The static factories on `Time` (`Now`, `FromUnixNano`, `FromUnixSeconds`, `ParseRFC3339`) use PascalCase, while its other methods and the free functions are camelCase (`unixNano`, `rfc3339`, `nextAfter`). They should be renamed to camelCase so the API reads consistently and call sites stop mixing styles.

`Time` declares `Now`, `FromUnixNano`, `FromUnixSeconds` and `ParseRFC3339` as statics. Its members `isZero`, `unixNano` and `rfc3339` are lower camelCase, and so are `localWallTime` and `nextAfter` in this file. The mismatch is only one of style. I am renaming the four factories to `now`, `fromUnixNano`, `fromUnixSeconds` and `parseRFC3339`. I am not keeping the old spellings as aliases. Aliases would leave two names for the same thing, and every caller is inside this project.

The header changes, including the inline `fromUnixSeconds` that forwards to `fromUnixNano`. In this file, `localWallTime` returns through `fromUnixSeconds` and `nextAfter` returns through `fromUnixNano`. The gap fallback (`asUTC - before`) and the overflow clamping stay as they are. The backup-name, records, schedule and schedules-API tests call the old names and need the same rename. Callers of `ParseRFC3339` and `Now` outside those files still need a search. Renaming a static member that has no overloads cannot change behaviour. So I need no new test: the build compiling and the existing tests passing unchanged is the check.